Running `korvance-cli info` on a GPX file says nothing about the GPX version the file declares. The plain text output has no version line, and `--json` gives `"version": null`. Anyone checking an exported or received GPX file has to open it to see whether it is 1.0 or 1.1. The info command should report that declared version in both output modes, keep reporting nothing when a GPX file declares no version, and say so in the help text.

Today `runInfo` reports a version only when `isDocument` is true, printing `c.version`. For every other kind the text output leaves the line out and the JSON sets `version` to null. That is reasonable for POT and waypoint text, which carry no version. A GPX file, though, states its version in the `version` attribute on the root element, and the decoder ignores it. So the cause lies partly outside this file. I need a field on `DocumentContents` for a declared format version as a string, empty when there is none, and `decodeGpx` has to fill it from the root's `version` attribute.

I could reuse the integer `version` field, but "1.0" and "1.1" are not integers. Overloading that field would also blur the meaning of a document's internal version. A separate string keeps the two apart. In `runInfo`, document files keep their current behaviour. For other kinds I print or emit `declaredVersion` when it is non-empty. Otherwise the text output still omits the line and the JSON still emits null, so POT and text files look exactly as they do now. A GPX file without the attribute probably yields an empty value from the attribute accessor, and so falls back to null as well. The JSON type for `version` becomes a number for documents and a string for GPX, and the help text should mention that a GPX file reports the version it declares.

A test should write minimal GPX files declaring "1.0" and "1.1". It should check that the text output has the matching "version:" line and that the JSON `version` equals that same string.